The still-image reader, which `cordavex scan` uses by default, fails on one of the in-scope real-world Data Matrix photos, so 27 of 28 read when 28 should. The view plan should be revisited against the corpus benchmark so that every in-scope Data Matrix photo reads. No other image should be lost or give different bytes, and the plan should not grow with views that add nothing.

The plan kPlan lists the views in the order they are tried. It was chosen greedily from the corpus benchmark, and the list stops where a view adds less than one image per 50 ms. That cut-off is why the last Data Matrix photo fails: the views that would read it fall below the threshold across the whole corpus, since only that class of photo needs them. When I rerun the plan from the tab-separated views output through bench/plan_views.py, two views stand out. One is the frame inside a border of 8 in mode 2, the mode without enlargement. The other is a copy scaled to 90 in mode 3. No other view reads the photos these two read. The same run shows that the centre crop at mode 2 with step 1 reads nothing that the other views miss, so I drop it rather than let the plan only grow. I put the two new views at the end so the earlier, cheaper views keep their order, and I update the plan comment to say how the list now departs from the pure greedy cut.

Removing the mode-2 crop changes the order of views before the give-up point. On a 640 × 480 frame, the probe stage now reaches the whole frame and then the mode-2 centre crop four times, so the StillReader early-give-up test has to expect 13 engine calls instead of 10. Its comment needs the new sequence of views. The real-world Data Matrix floor should rise to 28, pinning that every in-scope photo reads with no different bytes. The other corpus rates probably still need a check to confirm the dropped view cost nothing.